When the main window closes after a long save, the program-ending step runs inside the test process. It stops the test's event loops for good, so later tests can hang or wait on nothing. Tests need to run that close path without ending the process, and to check that the end is still asked for exactly once.

In aClickAndACloseDuringALongSave the fixture's window gets a close request while a save is still running. Once the save finishes, the window hides and then ends the program. In a test binary that ending tears down the event loops the later private slots depend on, so the suite can stall after this test. The window needs a seam: an end-of-program action the test can replace. The test then passes a lambda to setEndProgram that only counts calls in a local integer.

I do not want to disable the ending outright or fake it with a flag the window reads. Either way the test could no longer confirm that a close after the save still leads to ending the program. So the test should pin down that, after the window stops being visible, the replacement ran exactly once. That rules out both a skipped end and a doubled end from the click and the close racing each other. The window class probably needs the setter and a default that quits the application. Other tests that close the window probably need the same override, which still needs a look.